The per-process scratch folder that the fuzz helpers hand out, kept under /dev/shm where that exists and otherwise under the temp directory, is never cleaned up by the fuzzers themselves. Each fuzzing process leaves a kvx_fuzz_<pid> folder behind. On a long fuzzing campaign these pile up in shared memory. Only the seed generator removes its folder, and it does so by hand. The folder should go away by itself when the process exits normally, no matter how many inputs that process ran.

Right now `EmptyFolder` builds its base path once, in a static lambda: /dev/shm if it is a directory, else `temp_directory_path()`, joined with "kvx_fuzz_" and the pid. It then gives out fresh subfolders under it. Nothing ever removes the base. The seeds tool calls `remove_all` on the parent of `EmptyFolder("seeds")`, but the fuzz targets run an unbounded number of inputs in one process and have no natural last call to do that. So the right hook is process exit, not a per-call cleanup that would wipe folders an input may still be using.

I'll register an `atexit` handler inside that same static initializer, so it runs exactly once and only in processes that actually use the folder. The handler is a captureless lambda, which could still refer to the static `base`, but touching a function-local static from an exit handler is fragile with respect to destruction order. Instead I'll pull the path computation into a small helper, `EmptyFolderBase`, and call it both for the static and inside the handler. It recomputes the same path because the pid doesn't change. The handler uses the `error_code` overload of `remove_all` so nothing throws during exit. If the process dies from a signal or skips exit handlers, the folder probably stays. That is acceptable, because this is tidying and not something correctness depends on.

With this in place, the seed generator's explicit `remove_all` is redundant and goes. While here, I'm reflowing the byte-assembly in `SplitSettingsInput`, with no change in behavior. A test should check that after a process which called `EmptyFolder` exits normally, its kvx_fuzz_<pid> folder no longer exists. It should also check that repeated calls still return empty folders under the same base.